Tuning the pseudo-transient solver currently means subclassing it: minimum and maximum time step, step reduction factor, step limit, step observer and attempt numbering are protected members with no setters and no checks, so a bad value such as a zero reduction factor is accepted silently. Users also have no way to tell how much work a solve did (attempts, time steps, failures, Jacobian and residual evaluations) when comparing settings or benchmarking. The class also needs to be usable from the shared library, now that the banded problem helper built on it is a library class. Callers should be able to set, read and validate every setting and read work counts.

Today PseudoTransientProblem offers only two setters, setTimeStep() and setJacAge(). Everything else is a protected member that the class comment tells subclasses to assign in the constructor or before solve(): m_minTimeStep, m_maxTimeStep, m_stepReduction, m_maxSteps, m_stepObserver and m_attemptCycle. Nothing checks these values, and nothing outside a subclass can read them. The only measure of work is stepsTaken(), which covers just the current or last solve. The class declaration also has no export macro, which matters now that BandedProblem is becoming a non-template, exported class in the Velkora namespace that derives from it.

I will give each of those settings a validating setter and a getter, and add getters for what setTimeStep() and setJacAge() store: initialTimeStep(), stepCounts(), steadyJacAge() and transientJacAge(). The bounds need care. The minimum step must be positive and finite. The maximum only has to be positive, because infinity is a meaningful "no cap". The reduction factor lies strictly inside (0, 1). Max steps and the attempt cycle must each be at least 1. I write the comparisons as negated positive tests, such as !(dt > 0.0), so that NaN is refused too. Each failure throws a VelkoraError that names the setter and the refused value. A null step observer is legal, so that setter has nothing to check.

I could make the members public or simply add getters, but then the validation would have no place to live. Removing the protected members would break subclasses that assign them, such as the test problems. So they stay protected, and the documentation says that direct assignment remains possible but unchecked. The class comment becomes one list of settings, with each setter, its member and its default.

For statistics I add five private long counters: newton attempts, successful and failed time steps, Jacobian evaluations and residual evaluations. They are private so that subclasses cannot disturb them, and resetStatistics() zeroes them all. Counting has to happen at the boundary between the solver and the subclass hooks. For that I add public evaluateResidual() and evaluateJacobian(), which wrap evalResidual() and evalJacobian(). The Jacobian wrapper also adds the residuals that the SystemJacobian spent on differences. It reads m_jacobian->residualEvaluations() before and after the call, and allows for m_jacobian being null. ssnorm() and evalSSJacobian() must switch to the wrappers. I still need to check every other place the solver and the Newton code call evalResidual() or evalJacobian() directly, or the counts will come out short. The successful and failed branches of timeStep() increment the step counters. Newton attempts need an increment in solve(), where each attempt is made. timeSteps() differs from stepsTaken() because it accumulates across solves until a reset.

Adding VELKORA_EXPORT and the export header lets BandedProblem and any user subclass link against the shared build. BandedProblem's own defaults differ from these, so the test problems that now derive from it set the base values back explicitly.

Tests should check that each setter refuses zero, negative and NaN values. They should also check that setMinTimeStep refuses infinity while setMaxTimeStep accepts it, and that the reduction factor refuses exactly 0 and 1. The getters should report the documented defaults. After a solve, timeSteps() should match stepsTaken(). After a second solve without a reset it should exceed it, and resetStatistics() should bring every count back to zero. The residual count should include the residuals a finite-difference Jacobian spends, so it should be at least the Jacobian count times the per-evaluation residual cost.